When an operator key or total posts with the entry field already empty, the entry display (Label4) keeps whatever it showed before instead of resetting to ".00". It should always show the empty entry after the entry is emptied, whether or not anything was typed.

Every place that empties the entry — ShowTotal, ShowOverflow, ApplyPendingOperator, ClearAllKey and ClearEntryAndTapeKey — calls Text1->clear(). The entry display is refreshed only through Text1_Change, which fires when the text actually changes. If the field is already empty, clear() changes nothing, no change is reported, and Label4 keeps its stale contents. That is why the test only checks Label4 when something was typed first. I add a small ClearEntry helper: it calls Text1_Change directly when the field is empty and clear() otherwise. That avoids refreshing twice and keeps RefreshEntryDisplay as the single path that writes the label. I then route all six call sites through the helper.

I'm not adding an unconditional RefreshEntryDisplay after each clear, because that would double-refresh when clear() does emit. The test drops its typed guard and always expects Label4 to read ".00" after the key. It keeps checking that the entry text is empty, the memory value is unchanged, and the pending operator is "+".